The Commons scan reads each listed entry's attributes on its own, which is slow for folders that hold thousands of entries. A folder listing should also give each entry's kind when the listing already carries it, so the scan reads attributes only for entries whose kind stays unknown.

Today `scan_family` calls `list_folder_names` and then `judge_entry` calls `path_kind(path, false)` for every name that does not start with a dot. On POSIX, `readdir` already gives `d_type`, which is what `lstat` would report, so most of those calls are wasted. I'll add a listing that pairs each name with an optional kind, and have `judge_entry` take that kind and fall back to `path_kind` when it is empty. A link still gets its follow-up `path_kind(path, true)` call. On POSIX the mapping is DT_DIR to folder, DT_REG to file, DT_LNK to link, DT_UNKNOWN to none (some file systems never fill it in), and anything else to other.

This file is the Windows one. There, a link is a reparse point whose tag needs a separate call to read. Rather than guess, I'll wrap `list_folder_names` here and leave every kind as nullopt. Behaviour on Windows stays as it is now, and errors pass through unchanged. The test should check that each kind the listing gives matches an unfollowed `path_kind`. It should cover a link to a folder and a dangling link, and keep the same errors as `list_folder_names` for a missing folder or a path that is a file.